When the templates list fails to save, the failure comes back only as a bare reason string, or as a plain false. It has no action, no detail and no error code, so what the user is told is thin. Save failures should carry a structured error that says what could not be saved and why. That error should reach both the failure handler and any caller that asks for it.

Right now TemplatesModel::write fills a string out-parameter with store_.lastError() and returns false when store_.setObject refuses. On success it synchronizes, posts the refresh notification and kTemplatesDidSave, and returns true. The base class's save() turns that into a bool plus a string passed to the handler. Since the base class and the locations model are moving to Status and Error, write here has to match the new pure virtual. It returns Error::withDetail("save the templates", …, store_.lastError(), std::errc::io_error), which gives the action, the store's message and an io_error code. On success it returns an empty Status, and the notifications after a successful write stay as they are.

Because save() now returns a nodiscard Status, I don't want to just drop the result in the places where the model saves after its own edit. That covers replaceRecords and addFileTemplates. Those callers use saveReportingToHandler instead, so the failure still goes to the handler. Whoever installs the handler has to take const Error& now, and that needs a look. A test should make the store refuse, then check that the handler receives the "save the templates" error and that kTemplatesDidSave is not posted.